The volume ramp's length is worked out from the bare numbers 128 and 44100, and tests open the output at a literal 44100. Nothing says what these mean or keeps them in step. Name them once so the ramp's intent is clear, and fix closeVoices' stale comment.

Today openVoices clamps the rate to minMixRate and sets rampLength to mixRate * 128 / 44100. So the ramp is 128 frames at 44100 and lasts about the same time at other rates, but the code never says so. Several tests also open voices at a literal 44100 and expect 128 frames. If someone changed one of these numbers, nothing would tie the others to it. I'll declare standardMixRate and rampFrames in the header next to minMixRate, with a comment stating that meaning. openVoices and the tests will then use those names. Using header constants rather than a helper function keeps the formula visible where it is computed.

Integer division still truncates, so 48000 gives 139 and 22050 gives 64. Even at the minMixRate clamp the length stays above zero, so rampReciprocal stays finite. The voice-control test should pin rampLength to rampFrames at standardMixRate, alongside the other two rates. The closeVoices comment claims it empties a voice list. I'll reduce it to "releases the voices", but I still need to check closeVoices' body to confirm that is all it does.